The page set-up for a maintenance run on the installed suite and for a forced removal (/X) lives in two near-identical routines. Both do the same silent shortcut, the same three-step count, the same maintenance page and the same wiring of its repair and uninstall choices. They differ only in the step titles, whether repair is offered, and whether the progress and completion pages are added up front. The copies can drift apart, and a fix to one can easily miss the other. I want one shared path for both runs, with exactly the same pages, steps and behaviour as today.

Today `createPages` sends `OPERATION_MAINTENANCE` to `createMaintenancePages`. It also sends the repair case there, when the run is not silent. `OPERATION_UNINSTALL` goes to `createUninstallPages`. Both routines start the same way: if `pageFlags.silent` is set, they begin `OPERATION_UNINSTALL`, as long as the window is not ending and a controller exists, and then return. Otherwise each sets a step count of 3, sets three step titles, builds a `CMaintenancePage`, adds it as `PAGE_MAINTENANCE` and connects `repairSelected` to `initRepair` and `uninstallSelected` to `initUninstall`.

The real differences are small. The maintenance run passes true as the page's first argument, so repair is offered, and its steps are "Get started", "Repair/Uninstall" and "Finish". Its progress and completion pages only come later, once the user picks in `chooseMaintenance`. The removal passes false and uses "Start uninstallation", "Uninstall %1" and "Complete uninstallation". It also adds `PAGE_PROGRESS` right away, as a `CProgressPage` whose last argument is `!pageFlags.P`, and `PAGE_COMPLETE` as a `CCompletePage`.

I'll fold both into `createMaintenancePages` with one boolean that says whether repair is offered. That flag picks the step titles and is passed straight into `CMaintenancePage`. When it is false, the routine also adds the progress and completion pages. The three call sites in `createPages` then pass true for maintenance and for the non-silent repair case, and false for uninstall, and `createUninstallPages` goes away. I could have kept two entry points calling a shared helper. But the flag is the only thing that varies, and one routine with a flag matches how the page already takes it. The button-row code is being reshaped the same way around the operation type, so this fits.

One ordering detail changes. In the removal path the signal connections now come before the progress and completion pages are added, not after. Connecting signals does not depend on those pages existing, so I don't expect a visible effect. The silent shortcut is identical in both branches and simply becomes shared; I'll reword its comment so it covers both a silent maintenance run and a silent forced removal. The comment about pages 7 and 8 should say that maintenance gets them from the choice, while the removal has them from the start.

Elsewhere, the header declaration of `createMaintenancePages` must gain the parameter, and the `createUninstallPages` declaration must go. Any other callers of either name need a check. The button layout in the wizard relies on `offersRepair` on the maintenance page to tell a /X page from a maintenance page. Passing the flag through unchanged keeps that working.

A test should pin down, for both a maintenance run and a forced removal: the three step titles, the pages present right after set-up (only `PAGE_MAINTENANCE` for maintenance; maintenance, progress and complete for removal), and whether the page offers repair. It should also check that a silent run of either kind goes straight to uninstall without building pages, and that a non-silent repair falls back to the maintenance pages. The screenshot scenarios for maintenance and removal should produce the same images as before.